Two problems in the CLI batch runner. First, `--dry-run` plans each source on its own. When the same source is listed twice, or two sources land on the same output name, every one is shown with the identical planned output. A real run would give each a distinct name, so the preview is wrong exactly where it matters. The dry run should show the names a real run would pick, while still writing nothing. Second, refusals such as a bad `--extra` value go only to stderr and never reach the log. They should be recorded there too.

Today `DryRun` probes each file and calls `BuildOutputOptions`, then prints `output.FileName`. That name is planned without any memory of earlier sources in the same run. A real run reserves each name it plans, so the next source sees it as taken. A dry run reserves nothing, and `KeepStalePartialOutputs` keeps it from touching the file system. So `OutputNameTaken` only sees what is already on disk. Listing the same clip twice therefore yields the same `_(new_1)` name twice, even though a real run would use `_(new_1)` and then `_(new_2)`.

I don't want the dry run to reserve names on disk: writing nothing is the point of `--dry-run`. Instead, the planner should accept an extra "also taken" predicate. I'll add a `PlanOutputFileName` overload that takes a `std::function` and ORs it with `OutputNameTaken` inside the numbering loop. The existing two-argument form forwards with `nullptr`, so every current caller behaves as before.

In `DryRun` I'll keep a set of names handed out so far. For each source I re-plan `output.FileName` from `OutputBaseName(FOptions.Choices.OutputFolder, source.FileName)`, passing `output.OutputReserved` as the suffix argument (the field's name is unclear, but it is what fills that slot here). The predicate checks the set, and each result is inserted into it. The local string currently named `planned` has to be renamed, since the set takes that name.

Edge cases:
- Sources with different base names never collide, so the set just grows harmlessly.
- A source that fails to probe never reaches planning, so it claims no name.
- Calling `PlanOutputFileName` again still runs `SweepFolderOnce`. With stale-partial removal switched off, that should remain a no-op for the dry run, but I want to confirm it.

For refusals, `Refuse` only writes `CliRefusal(AReason)` to `FErr`. The `LoadLibraries` failure path already calls `log.Note`, but the `Prepare` and `--extra` refusals do not. I'll pass the `TCliLog` into `Refuse`, have it call `Note` first, and update the header declaration and comment. Both refusal paths run before `log.Attach()`. I need to check that a `Note` made before attaching actually ends up in the log file and isn't dropped.

For the test, I'll extend the existing dry-run case to list the clip twice. The first line must stay `clip_(new_1).mp4`, because the leftover file still counts. Some output line must then name `clip_(new_2).mp4`, and the check that nothing was written must still pass. A test that a refusal appears in the log file would also be worth adding, if the harness exposes the log.